Pressing Tab in the main calculator window does not move through the controls in the order a person reads them. Starting from the log, it runs down to the last row of keys and then back up the keypad, so keyboard and screen-reader users meet the keys bottom-up. Tab should read the window as it looks: the input line, then the log, then the keys row by row from the top, left to right, wrapping back to the input line. The log should still have the focus when the window opens.

Right now create_controls builds the widgets in template order, and that order is the tab order: its own comment says so. The existing tab test starts at log_widget, walks main_window_template().controls in sequence and expects to end back on the log. The task's description of that order is from the log down to the last row and back up the keys, which is the reverse of how the window reads. I could reorder the template itself, but other tests, such as controls_stand_where_the_template_puts_them, probably lean on it, and it would mix two concerns. Deriving the order from geometry seems cleaner. After creation I would sort pointers to the controls by (y, x) with std::stable_sort, so controls sharing a position keep their template order, and then chain them with setTabOrder. That keeps the template as the source of layout. The comment in create_controls has to say the tab order is set afterwards.

The ids do not follow screen position. In the top row of operators, 1032 and 1033 come before 1030 and 1031, and the digit 1 is 1002 while 2 and 3 are 1013 and 1014. So the test must not simply rerun the sort. I would hard-code the expected reading sequence by id, annotated row by row. It should check that the sequence covers as many entries as the template has controls, start from input_line_widget, and skip widgets whose focus policy is NoFocus while walking nextInFocusChain. It should also confirm the chain wraps back to the input line.

The one edge case worth pinning is the first focus. Reordering the chain must not move the focus that starts on the log, so the test also checks QApplication::focusWidget() against log_widget. I rename the test to tab_order_reads_top_down so its name fits the new order.